Every detected event copies all of its clip frames into the writer before the clip is saved, even though the detector is about to overwrite those buffers anyway. The copy is needless and costs memory and time per event. The writer should take the event's frame buffers outright. The detector should still keep its latest and reference frames intact, and its tests should prove that.

Today TClipWriterPool::writeClip builds a TThreadMemAVI, and that writer copies every frame of the span into its own buffers. When a clip finishes, the writer frees those buffers. A new handOver pointer on TClipJob lets a sink move the detector's vector out. It must put back as many buffers of exactly frameSize bytes, and those may hold anything. The pool can then refill the spares from finished writers and stop allocating. The risk is on the detector side. latest_ and reference_ may point into clipFrames_, so completeEvent has to copy both into spare_ before handing the job over. Otherwise the next comparison, or the window, reads a buffer that was moved or reused.

The recording sink in this test helper has to behave like the pool when asked to. With take set, it moves the buffers out and fills them with 0xCD. It then hands back buffers filled with 0xAB. If the detector still relies on anything in those buffers, the spoiled values should show up in its later behaviour. The sink also clears handOver in its stored copy of the job, so that copy never refers back to the detector.